The user key group limits are the only constants in the tolvane namespace that are not spelled with the k prefix. MaxUserKeyGroups, UserKeyGroupCodeSlots and MaxCodesPerUserKeyGroup sit right beside kUserKeyEndOfFileMarker and are easy to mistake for types or functions at their use sites. I want them renamed to follow the k-prefixed constant convention everywhere they are used: the store, the header, the fuzz target and the tests. Their values, and how loading and adding groups behave, must stay exactly as they are. This is a naming cleanup only.

The header defines three limits. One is the number of groups the store holds, which is 20. Another is the number of code slots in a group, also 20. The third is the longest group that may be kept, which is one less than the slot count. These names are the only constants in the file without the k prefix. The store uses them in six places. GroupBeingRead uses the group limit to decide whether a slot is still free. EndNumber uses the slot count to decide whether a parsed code is stored or dropped. CloseGroup refuses a group whose codeCount is greater than the per-group maximum. AddUserKeyGroup refuses input when groupCount is already at the group limit, or when there are more rows than the per-group maximum. GroupCodes clamps the count it reports to the slot count.

I am renaming the constants rather than adding aliases. Keeping both spellings would only spread the inconsistency further. The other uses are all inside this project: the header's array sizes, the fuzz target's Require checks and the tests. So a straight rename is enough, and the compiler will catch anything I miss. I have to keep the distinction between the slot count and the per-group maximum exactly as it is. EndNumber deliberately lets codeCount reach the full slot count so that CloseGroup can see the overflow and refuse the group. If either check picked up the other constant, that refusal would quietly stop working. Every comparison operator stays as it is.

Nothing behavioural should move, so the existing tests are what pin this down. These include loading more than twenty groups and adding nineteen-code groups until the list is full. They also cover GroupCodes returning an empty result at the group limit, and the fuzz invariants on groupCount and group length. Once renamed, they should all build and pass unchanged.